The editing core's namespace is called `edit`, which is too generic. It is easy to confuse with other uses of the word and does not say that this is the core editing layer. Rename the namespace to `editcore` across the codebase. The benchmark and the tests must build and behave exactly as they do now.

This benchmark file pulls the core's names in with a blanket using-directive for `edit`. BM_BeamLargestGroup also names `edit::Act::BeamToPrevious`, `FlatBeam` and `Unbeam` explicitly. Once the namespace becomes `editcore`, both forms stop resolving. So the using-directive has to name `editcore`, and the three qualified `Act` references have to follow. I am keeping the explicit qualification in the loop rather than relying on the using-directive. That way it reads the same as the tests, which qualify `Act` fully.

This is a pure rename with no change in behaviour. The same pattern has to be swept through the test files too: `Button`, `EditMode`, `Mods`, `TimesigAttributes`, `NewScoreChoices`, `ParseTimeSignature`, `BuildNewScore`, `PitchOfLetter` and the `Act` values. A namespace alias for the old name would ease the move, but it would keep the vague name alive, so I am not adding one. The check is that everything compiles and the existing tests and this benchmark pass unchanged. A search for any leftover `edit::` qualifier would catch stragglers.